When the pilot flies round a field to record its boundary, nothing of that flight is kept or drawn on the map. The live position should become the next boundary point, and the map should show the recorded outline with its enclosed area in hectares.

The document has no notion of a recorded boundary of its own. The job has its own boundary points through AddBoundaryPoint, but that is a separate thing, and I don't want this recording to touch it. So the document gets a list of recorded boundaries, each with its points, an area and a type. RecordBoundaryPoint returns early unless g_Swathing reports that boundary recording is on. It also returns early when theApp gives no current fix, so a lost fix adds no point. Otherwise it appends the fix's latitude and longitude to the last boundary, creating one if the list is empty. It then recomputes areaHa with PolygonAreaHa over all the points. The draw thread reads this list, so the append and the area update happen under ModelLockGuard on the document's model lock.

The swathing side calls this from a new AddBoundaryPointOnce. On the first call where a view exists, that function sets the view's showBoundaries flag, redraws the main window and asks for a redraw. If there is no view yet, a later call tries again. The test should pin several things down. Nothing is recorded while recording is off. A point without a fix is skipped. Three corners 100 m apart give about 0.5 ha. Only the first point triggers the map redraw. The job's boundary count stays at zero.